Long watchlist group names break the layout. A long name in the group pop-up button pushes the buttons beside it out of the way. In the edit-group list, the name label grows past its row. The group-name fields also use a bare limit of 20 characters in more than one place, and renaming does not check length. Long names should be cut short with "…" and shown in full in a tool tip. The length limit should be shared and applied everywhere.

Right now the edit-group row uses a plain QLabel and sets the raw group name on it. The label's size hint follows its text, so a long name widens the row instead of fitting the room the layout gives it. layOutGroupDialog hard-codes setMaxLength(20), and the add field in the edit controller repeats that number. I'll move the limit to a shared kGroupNameMaxLength that probably lives alongside the ZXGView code, so both fields use the same value. The rename path gets an explicit groupNameTooLong check, because the input presenter's field may not enforce the limit.

I want one helper, elidedTitle, which elides on the right against the widget's own font metrics, with the width clamped to at least zero. Both the pop-up button and a new ElidedLabel can share it. The label takes a QSizePolicy::Ignored horizontal policy and a minimum width of zero, so the layout decides its width. It keeps the full text and elides again on every resize, because a fixed elided string would be wrong after the window changes size. It calls setText only when the shown string actually changes, so resizes cause no needless relayout. The tool tip carries the full name only when the text is cut. A test should check that a narrow label shows "…" and the full name in its tool tip, that a wide one shows the whole name with no tool tip, and that a name that fits exactly is left as is.